`zeq check` passes a file cleanly even when it found no Plans.dat or Units.dat, so plan types, parameters and unit classes quietly go unchecked. It also looks for catalogs only in the working folder and beside zeq, never beside the file being checked. It should look beside each file first, and say plainly when a catalog is missing; `--werror` should fail on that. An unresolved merge conflict should count as an error everywhere findings are shown. When git passes its null device for an added or deleted file, the compare commands should read it as an empty document.

Today `RunCheck` searches for catalogs once, before the file loop, using `CatalogFolders()`. It builds a single `CPlanFileReport` from whatever it found and uses that for every file. If nothing turns up, `planTypes` or `unitCatalog` is null and the check just runs with fewer rules. Only `--verbose` would hint at it, by printing "none". So a file can come back clean only because nothing was there to check it against. A catalog kept beside the plan files in another folder is never found unless the user is standing in that folder.

I'll load named catalogs (`--plans`, `--units`) once, up front, as now, and keep them as `namedPlans` and `namedUnits`. The search moves into the loop. For each file I take the parent folder, using "." when it is empty, and put it ahead of `CatalogFolders()`. I search again only when the folder differs from the last one searched, tracked in a `std::optional<std::string>` so the first file always searches. The "skipped" notes print only on that first search, so they don't repeat per folder. The catalogs can now differ from file to file, and `CPlanFileReport` takes them in its constructor. So the checker has to be built per file rather than reused. That is simpler than teaching the report to swap catalogs. The verbose line becomes per file and names the file.

When a catalog that wasn't named is missing, I warn on stderr in the FILE: warning: form. The warning says what goes unchecked and where I looked, and points at `--plans` and `--units`. To keep a run over many files readable, I print it only when its text differs from the previous file's. Under `--werror` every file without a catalog still marks the run failed, not just the one that printed.

Merge conflicts come next. The report side adds `Finding::IsError()`, which folds in `planLost` and the new `kMergeConflict` code. So the check's own severity tests, in `ReportFinding` and in the JSON/text loop, should call that instead of repeating the old two-part condition. Otherwise a conflict would be reported as a warning here while the editor calls it an error. The LSP diagnostics, the issues model icon and the report tests switch the same way.

`LoadKept` takes `emptyIsNone` today, and then any empty file is taken as "no document". The real case is git handing "/dev/null" for the missing side of an added or deleted file, on Windows too. So I match that name, plus "nul" via `NamesEqual` under `_WIN32`, before touching the filesystem. An actually empty file then goes through `LoadText` like any other. I also clear `data` and `kept` at the start, so a failed load never leaves stale contents. The flag leaves the header, whose comment I rewrite. Any caller that passed `emptyIsNone` needs a look, probably the diff or merge driver.

Tests should pin that `check --werror` on a clean file with no Units.dat exits 1 and mentions "no unit catalog (Units.dat) was found". They should also check that copying Units.dat beside the file makes it the file's catalog. Conflict markers should give one error spanning the conflicted lines, with the lines inside them not reported separately. The tool test harness gains a general shell `Run` so git-style invocations can be tried.